The help for "--emulate" and "--emulate-port" exists only as one fixed block of usage text, with the option names and a hand-padded indent built in. Other front ends cannot reuse the wording under their own layout, and the hand alignment drifts easily. The help wording should stand on its own, and every front end's usage should show it aligned the same way.

Today FrontEndUsage appends kEmulateOptionsHelp, a single literal holding both option names, their help, and the spaces that push the help to column 24. The header now keeps only the help text, in kEmulateHelp and kEmulatePortHelp, with '\n' between lines. It also gains a kUsageHelpColumn constant and declares OptionHelpLines, so I define that function here. It starts with two blanks and the name. If that text already reaches the help column, the help starts on a new line indented to the column. Otherwise the text is padded with spaces up to the column. Each help line after a newline is indented to the column, and the whole entry ends with a newline.

The edge case is the comparison. The check is ">=", so a name that fills exactly 24 columns still moves its help to the next line and always leaves a gap. "--emulate FAMILY[,SETTINGS]" goes onto its own line, and "--emulate-port COMn" gets padded, which is what the old text did. The other usage lines stay hand-written. A test should confirm the emulate lines come out unchanged and that a long name breaks to the next line.